Several test files each keep their own copy of the host registration script and similar helpers, such as a substring counter. When the host conversation changes, each copy has to be updated separately and they can drift apart. The tests should share one definition of these host conversation pieces.

This test drives the engine through real pipes. It defines its own `registers` string: the ten `register|…` lines, ending in `register|ready`. The end-to-end PostgreSQL test carries an identical copy plus a `hello` line. It and the fault test also each define a `count_of` helper. Copy-paste like this means a new service kind or protocol line must be edited in several places. A mismatch would show up as a confusing byte-for-byte stdout failure rather than a clear cause.

I will move these pieces into a shared `tests/helpers/host.h` and include it here. That lets me drop the local `registers` while keeping `ready` and `harness`, since they belong to this file alone. The shared definitions must keep the exact text, including the ordering and trailing newlines, because stdout is compared byte for byte. The existing tests staying green is what pins this down. I should check that no name collides with locals once the header is included.